The paused-console benchmark reports the debug view's frame as a multiple of the output view's frame, for 100-line and 100,000-line logs. Today it takes the least frame time of each case over its repetitions and divides one by the other. On a shared machine the two cases run at different moments and meet different disturbances, so the ratio is noisy and its meaning is weak. I want the ratio measured the way the changing-frame scenarios already are: debug and output frames timed in the same round, with the reported figure being the median of the per-round ratios. The number of rounds should be selectable from the command line.

At present BM_PausedConsoleFrame is one registered benchmark with two arguments, the log length and a view index. Four Args entries cover both logs and both views, and the time is set with MinTime(bench::minTime(1)). A ViewRatio RunListener reads the frame_us counter of each iteration run. It parses run_name.args by cutting at the slash into pairs like "log:100" and "view:0", and keeps the least value per pair in a std::map. In finish it prints debug over output for each log. The header comment suggests --benchmark_repetitions=5. The trouble is that the repetitions of one case run back to back. The minima of debug and output therefore come from different stretches of time on a machine that other programs also use. Dividing two independent minima gives no pairing at all.

The changing-frame section below already does better. Each round times output-view frames and then scenario frames, and the result is the median of the per-round ratios. I don't want to copy that in-function round loop here, though. The paused cases have separate setups, debug with the engine stopped and output with the scroll bar dragged, and each needs its own console state. So I keep them as separate benchmark runs and interleave them at the run level. A shared Rounds helper, Rounds.h, registers each case once per round, so the four cases alternate round by round. It then pairs the frame_us values of the same round and reports the median ratio. That helper has to exist, or be written, with add, registerAll and ratio, and it must act as the listener passed to bench::runMain. It probably also parses --rounds=N out of argv, which is why its constructor takes argc and argv. I'll have to check that it strips that flag before Google Benchmark sees it.

The benchmark body becomes a plain function, pausedFrame(state, logLines, outputView), with the arguments bound by a lambda. The names become "paused/log:100/debug" and the like in place of "log:100/view:0". The header comment changes to match: "debug" and "output" instead of view 0 and 1, and the example becomes --benchmark_filter=paused --rounds=9. The comment on the changing section points to "the paused output case" rather than "view 1", and now says five rounds in smoke mode. Its smoke iteration count rises from 2 to 5 to match. std::map goes away with the listener.

One edge case is naming. When Iterations is set, Google Benchmark appends "/iterations:30" to the run name. Smoke mode sets 30 iterations, so the names passed to rounds.ratio must carry that same suffix, or no runs will match and no ratio will print. I build the suffix from bench::smoke() for this reason. The configure lambda also sets the millisecond unit for each case. Without smoke mode it leaves the iteration count to the library's own choice. I'll have to confirm that Rounds doesn't add a suffix of its own, such as a round index, that would break the matching. The smoke count of 30 is meant to cover behaviour that only shows every few frames.

Error paths stay as they are: a missing asset folder, or a console that didn't stay paused, still skips with an error. The ratio code should ignore runs that erred, and should print nothing when one side of a pair is missing. This holds up when a filter selects only some of the cases.

For testing, the bench-smoke test should still see allocs at zero for every paused case and every changing case. It should also check that both ratio lines print in smoke mode, which shows the names with the suffix line up. With --rounds given, each case should run once per round.